Opening a level writes its inflated chunk data to a working file at a fixed name, and that file is deleted again when the map goes away. Today whatever sits at that name gets opened for writing and later deleted, even a link, a pipe or a folder. A bad level can also leave the name truncated. The working file should replace the name only once the level proves sound. Teardown should remove only the file this map put there.

Right now Open does an fopen of workingFile_ with "wb". That follows a link, can block on a pipe, and truncates whatever is there before the level has been inflated or its header checked. Once the file is created, createdWorkingFile_ is set, and the destructor then calls std::remove on the name, whatever the name points at by then. After writing, the code closes the file and reopens it with "rb" to read the header, so it reads through the name a second time. I want the inflate to go into a fresh file that is renamed over the name only after ParseHeader succeeds. I'll use ReplacementFile from core/FileHelpers.h. I keep reading through its stream: flush, seek to 0, read the header. So there is no reopen by name. If Commit fails with EISDIR, the failure says the working file is a folder. Any other Commit failure says it cannot be replaced.

In the header, createdWorkingFile_ becomes an optional FileIdentity, and the destructor comment changes to match. The destructor then calls RemoveIfSameFile, so anything put at the name since is left alone. The header needs FileHelpers.h, and the Open comment should mention the folder case and the rename. A test should show three things. A folder or link at the name is never written through. A damaged level leaves the existing file untouched. Replacing the file after Open keeps it from being deleted at teardown.